The zoom window's held-arrow test, like other GoogleTest suites here, waits on the event loop with QtTest's polling macros. A timed-out wait probably never reaches GoogleTest as a failure and may silently end the test. Waits should fail visibly and let the test continue.

The held-arrow test in ZoomFormTest presses SpeedButton3, checks that Timer1 runs at a 100 ms interval, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until View.L has moved at least 8 to the left. That macro belongs to QtTest. Inside a TEST_F body it probably reports a timeout to QtTest's logger rather than to GoogleTest, and it returns from the void test body. The mouse release and the checks that Timer1 stops and HeldButton is cleared would then be skipped, and the test could still pass.

I want to replace it with a GoogleTest-style wait, EXPECT_WITHIN(3000, condition), from a shared EventLoopChecks header. It keeps the same 3000 ms limit and records a non-fatal expectation failure. The test then goes on to release the button, so the timer is not left running into later tests. The same swap applies to every QTRY_VERIFY and QTRY_COMPARE in the other GoogleTest suites: EXPECT_SOON, EXPECT_SOON_EQ, and EXPECT_WITHIN where a timeout was explicit. That keeps each suite consistent. A useful check is that a wait that cannot succeed shows up as a GoogleTest failure and that the rest of the body still runs.